Opening a SAS transport file, or a Stata file, that has no variables at all produces a misleading failure. For a transport file, ReadStat reports it as if memory had run out. For a Stata file, such as one saved after only `set obs`, ReadStat calls it invalid, although the file is whole. Users should get a clear input error instead. It should name the dataset, or give the case count from the header, and say there is nothing to document.

Right now ReadTransportMembers scans the transport file with ScanTransport. It warns when there is more than one member, then leaves the rest to ReadStat. LoadForeign does a release check on Stata files and then goes straight on to build the dictionary. Neither one looks at the variable count. So a dataset with no variables reaches ReadStat, and ReadStat's error is wrong: for transport it claims memory ran out, and for Stata it says the file is invalid. I don't want to reinterpret ReadStat's error codes after the call, because those codes also cover real failures. It is better to check the header first and refuse with our own message.

For transport, ScanTransport will now also read the first member's count from its NAMESTR or NAMSTV8 header. It stores -1 when the field is not all digits. I only throw when the count is exactly 0, so an unknown count still goes through as before. If no member name was read, the message says "dataset". For Stata, a small header reader returns the number of variables and cases for any release, and gives nullopt when the header cannot be read. In that case we fall through to ReadStat. The Stata check runs only for ForeignKind::Stata and only after the existing release check. Tests should cover a transport file with zero variables, a Stata file from `set obs` only, with both old and XML headers and both byte orders, and a normal file that still loads.